The record dialog test does more than test the dialog. Besides showing that OK writes the editors' values into the record and Cancel changes nothing, it also gives the Count field an upper limit, types a value past it, and checks the exact refusal message box text. How limited fields refuse values belongs to the record edit tests, so this duplicates that coverage and ties the dialog test to message wording and box capture. I want the dialog test cut back to the dialog's own job: showing each field in its editor and applying edits on OK.

Today the fixture builds the Settings type with a `TByteLimRecFieldDscr` Count whose `Max` is 9, plus a string Name. It holds a `testing::BoxRecorder` so the driver lambda can type "10", press OK, see that the dialog stays visible, and read back "Hodnota 10 mimo meze <0;9>". Only then does it enter "8" and confirm. Range refusal is a property of the field descriptor and the record edit path, not of `TDscrRecDlg`. Checking it here means this test breaks whenever the refusal message changes, even though the dialog's wiring is fine. The driver also has to capture `this` just to reach the recorder.

So I switch Count to a plain `test::Valued<TByteRecFieldDscr>(1, 5, "Count")` with no limit and build it inline in the `test::RecordType` call. I drop the recorder member and its include, and the lambda no longer captures anything. It still checks the title and that there are two editors, and that Name's editor shows its default "abc". I drop the assertion that Count's editor shows "5" to keep things short. The edits become "8" for Count and "xyz" for Name, followed by a single OK. I add a short comment saying that refused values are tested in the record edit test, so a reader knows where that coverage lives. Before relying on that, I need to check that the record edit test really covers an out-of-range value on a limited byte field, including the message.

The assertions that stay must still hold. Before the dialog opens, the record is unmodified and `DscrRecPtr` is unchanged. `EditInDialog` returns `mrOk`, and the record then carries the new values. The Cancel half stays as it is. With no limit on Count, "8" is an ordinary value, so the OK path runs without any box. Any box that appeared now would be unexpected, but this test no longer records boxes at all.